The probe record holds everything a front end shows about a media file, but nothing turns it into the summary grid and the track table that users see. Each front end would have to decide for itself the labels, the placeholders for missing size, duration and bit rate, which yes/no answers count as good or bad, and where the file's metadata sits among the tracks. The two views would drift apart. I want one shared, front-end-neutral description of both views, built from a finished probe, so every front end shows the same labels, wording and colouring.

Today FileProbe carries optional human-readable strings (fileSizeHuman, durationHuman, bitrateHuman), booleans (hasErrors, isValidMediaFile, isEncrypted), per-kind track counts, the metadata key/value rows, and tracksInfo. Nothing arranges these for display. I will add a small translation unit, with its header declaring the row and value types, that turns a probe into plain data. It holds no widget or terminal code, so any front end can render it.

The overview becomes five rows, each with two label/value pairs. A missing optional string falls back to a placeholder ("0 bytes", "hh:mm:ss", "0kbps") rather than an empty cell. Each boolean becomes "Yes" or "No", coloured green when it matches the good answer: false is good for errors and encryption, true is good for validity. The video, audio and subtitle counts become "Yes(n)" in green when positive and a red "No" otherwise, so a zero count and a negative count both read as absent. The track count is the one cell that also keeps its integer next to the text, probably so a front end can align or compare it without parsing. I keep this value type small: text, a colour of none, green or red, and an optional number. Pre-formatted strings alone would lose the colour and the number.

The track table always starts with a synthetic Metadata row, using "-" for number, duration and extra info, "text" as codec and an empty language, with the probe's metadata rows attached. The real tracks follow in tracksInfo order, each field copied and the track number turned into a string. A probe that failed early still gives the placeholder overview and a lone Metadata row. Tests should pin down the placeholders, the colour for each flag in both states, the "Yes(n)"/"No" boundary at zero, the integer kept on the track-count cell, and that the Metadata row comes first and is followed by the tracks in order.